When member SQL that an AT clause routes to a member agent fails during an SQL statement, the sql command gives no sign of it. The module cannot tell such a failure from the end of the member's data, so the statement looks complete and the command exits successfully with rows missing. A failure that loses rows should not look like success. Users need to see that the answer is incomplete: a count in the per-request and per-statement summaries, one stderr line per failure naming the table, node, operation and reason, and a distinct non-zero exit status. Later statements should still run, since the results already produced are still useful.

The host now records each failed member operation (prepare, open or fetch) in the request's result, and each TableRequest carries those failures as memberFailures. In this file, however, nothing reads them. requestEnding reports rows, process calls and the final status. sqlSummary reports the tables, the run count and node-status updates. commandSql prints that summary and a heartbeat error, and its loop keeps going only while status is kExitOk. So a statement whose member fetch failed after some rows ends with status 62, reads like a normal end of data, and exits 0.

I want to report the failures in the places that already describe a request. requestEnding gets a count of failed member requests after the rows and process calls, so it shows up whether the request stopped early or ran to a status. sqlSummary adds up the failures over the requests that ran and adds the count after the node-status note, using the same plural wording as the single-request summary line elsewhere. After the summary, commandSql prints each failure as "vxrhost: <table>: " plus memberFailureText. That text already escapes control characters and gives the node, operation, row count for a fetch, and message, so I do not format it a second time here.

For the exit status, a member failure should not count as a statement error. The rows that did arrive were printed, so I set kExitMember only when status is still kExitOk, which keeps an earlier, more serious code in place. I also let the loop go on while status is kExitOk or kExitMember. The other option, stopping at the first incomplete answer, would throw away the statements after it for no good reason. A real statement error still stops the loop as before. kExitMember probably needs to be defined next to the other exit codes, with a value distinct from them, and the documentation for exit codes should mention it. That still needs a look.

Tests should cover: one failure gives the singular "member request failed" and several give the plural; the per-failure stderr line carries the table prefix and, for a fetch, the grouped row count; the exit status is kExitMember when nothing else failed; a later statement still runs after a member failure; an earlier or later statement error is not overwritten by kExitMember; and requests that did not run add nothing to the summary count.